Importing DNA files from the case dialog throws away the case's calculated results (such as a pedigree's LR) as soon as a file is chosen. That happens even when the import changes nothing, for example a refused file or a No to the sex-change question. Results should be dropped only when an import actually alters the case, and the project should still count as modified after a change it does accept.

Today CCaseDlg::OnImport calls project_->InvalidateResults() once, right after the file dialog returns IDOK and before any file is read. Every import therefore wipes the results, even when ImportDnaFile refuses the file or the user answers No to the Genemapper sex change. A saved case with a pedigree LR would lose that LR after a No, even though nothing else in it changed. The app's File > Import path has the same issue: it keys invalidation on ImportDnaFile's return value, which probably does not reflect a declined change.

I'll detect a real change per file through the modified flag. For each path I remember IsModified(), clear modified, run ImportDnaFile and MirrorImport, read IsModified() again, and then restore modified as the old value ORed with the change. I invalidate results only if something changed. This assumes the import and mirror code set modified on every edit, which needs a check. The same pattern goes into CGenariumApp::OnImportDna. Tests should cover both choices. No must leave the whole-project snapshot equal to before, including a preset lr. Yes must change the sex, remove the contradicted pedigree, and leave IsModified() true after a clean save.